When I save preferences and turn on "show I/O tabs", the main panel is told to show the tab strip before the pipeline's I/O-tools-hidden state has been updated. The panel then lays itself out against the old hidden state. The pipeline's flag should already match the new preference by the time the panel is told to show or hide the tab strip.

The current preference-saving path does two things when ShowIOTabs changes. It calls ShowTabStrip on the PreferenceEffects interface, and it sets pipeline.ioToolsHidden. The existing test only checks the end state: the tab strip was told true, and ioToolsHidden ends up false. That passes whichever step runs first. The panel probably reads ioToolsHidden while it relays out in ShowTabStrip, for example to size the tray's chain-view items with the I/O icons. If the flag is flipped after that call, the layout reflects the stale value. So the save code needs to update ioToolsHidden first and notify the panel afterwards. I still need to check where Save does this.

To pin the order down, I'm giving FakeMainPanel an optional pointer to the Pipeline. Inside ShowTabStrip it records the value of ioToolsHidden at that moment into hiddenWhenTold. The pointer stays null for the earlier steps, so they record nothing. It is set only before the ShowIOTabs = true save. The test then expects hiddenWhenTold to be exactly {false}.